The check for whether a host and port name the proxy itself lives inside the request handler. The interface code also needs it, so it has to pull in the request module to get it. The check should sit with the network and listener code so that every caller can reach it from there, and its behaviour should not change.

Right now request_addresses_proxy, along with its helpers request_names_proxy and request_local_address, is defined in the request file and declared in request.h. Its job is to say whether a host and port point back at us. On the client's own port it matches "localhost", the proxy host name, the configured hostname, gethostname, the connection's interface address, or any numeric spelling of a local address accepted by inet_aton. On another listener's port it resolves the host and asks net_listening_on. The interface code includes request.h only to use this function. Apart from this one check, everything it relies on is network knowledge: the listener table, net_address_local and net_dns. So I am moving it whole into the network module as net_addresses_proxy. Wrapping it in the request module would keep the dependency in the wrong direction.

The body stays the same, including the choice of inet_aton over inet_pton so that "127.1" and hex or octal forms are still accepted. The network file needs strings.h for strcasecmp. It probably also needs to be checked for access to proxyhost, general_section, net_dns and hostent_free. Both call sites in request_kind and the one in interface_addressing_of switch to the new name, and the interface file includes network.h instead of request.h. The ProxyAddressesItself test should keep its existing cases, with the same expected results, under the new name, including the check that the interface address on 3128 counts as the proxy.